In the sprite modes, generator and effector layers are found during the element scan but then skipped, so no sprites are ever built from them and those modes draw nothing of their own. When sprite mode is on, these elements should be collected during the scan so the sprite modes can generate and draw sprites. Outside sprite mode, they should still be ignored.

Right now scanElement handles repeaters and transforms. It then returns 0 for every kind at or above kKindFirstSpriteElement, which is hard-coded to 15, with a comment naming generators 15..22 and effectors 24..28. Molecules and atoms come after that check. The reason nothing appears is plain: the comment says the sprite-mode applications build generators and effectors, but here they are dropped before anything can build them. I want that check to send these kinds to a scanSpriteElement helper when spriteMode_ is set, and to keep returning 0 when it is not. I'll pass the helper a SpriteElementContext holding pluginId_, in_data_, suites_, layerCentre and effect, so it builds elements the same way the other paths do.

I'm also tying the constant to ElementKind::kFirstLeafGenerator rather than the literal 15, and treating every kind after it as a sprite element. That way the boundary can't drift apart from the shared kind table. I still need to check that no non-sprite kind sits at or above it. The header also needs generators_ and spriteEffectors_ containers. A test should check that non-sprite modes still ignore these kinds, and that sprite mode collects root generators and effectors in scan order.